When the decoder cannot be opened because the system refuses it threads or memory, the reader's error gives only FFmpeg's generic text. A user who hits a ulimit cannot tell why. The message should say that threads or memory ran short and name the limit responsible.

Today a failing avcodec_open2 in MediaInput::Open is reported as the path plus "cannot decode:" and AvError(r). The decoder is set up with frame or slice threads before it opens, so a refused thread start probably comes back as AVERROR(EAGAIN), and an allocation failure as ENOMEM. Both read like generic library failures. The thread-start module already has wording that names the responsible limit, such as ulimit -u or ulimit -v, through its shortage text. I'll pass AVUNERROR(r) and the library's own words to platform::libraryFailureWords from that header. The encoder paths get the same treatment, so shortage wording stays the same everywhere. I won't add a local EAGAIN/ENOMEM check here.

Any other error code must still read as AvError's text. I think the helper falls back to it for codes that are not shortages, but that still needs a look. A test should force a shortage and check the message. FFmpeg creates its threads itself, so refusing starts through our own start function probably won't reach it. The test likely needs a lowered rlimit in a forked child. It should check that "cannot decode:" is followed by the shortage words and the limit, and that an unrelated failure still gives the plain error.